The giflib-based referee is meant to give an independent answer to compare against our own GIF decoder. Today it paints the canvas the same way the decoder does: it clips the frame to a visible rectangle, copies a run of pixels into each row, then whitens the margins. If that clipping or copying is wrong, both sides make the same mistake, and the comparison passes anyway. I want the referee to build its canvas in a plainly different and obviously correct way, so that a disagreement exposes a painting bug in either one. The referee's output must not change for correct input.

At present the referee works out the visible part of the frame up front: `visibleFrom` and `visibleTo` with `std::min` against the canvas width, `visibleBottom` against the height, and from these `visibleCount` and `skipInRow`. Each decoded line goes through `paintRow`. That function copies four bytes per pixel from a colour table padded with one spare byte, and writes only three bytes for the last pixel. After all rows are in, `paintUncoveredWhite` fills the margins around the visible rectangle. This is clever and fast. It is also the same shape of logic our decoder uses, so an off-by-one in the clipping or the margin fill could hide in both.

I'll replace this with painting that leaves little room for a shared mistake. Each frame row, as it arrives, paints the whole canvas row it lands on, column by column. For each canvas column x I compute `frameX = x - left`. I use the frame's palette colour when `frameX` is in `[0, frameWidth)` and white otherwise. Rows no frame row lands on are tracked in a per-row flag and whitened once the frame is complete. This involves no rectangle arithmetic, no margin fill and no four-byte trick.

I'll put this in a small `Canvas` class that holds the image, the frame's left, top and width, and the painted flags. The colour table becomes 256 RGB triples instead of a flat byte array with a spare byte, because the spare byte only existed for the four-byte copy. The table's meaning stays as it was: local map else global, indices past the map black, greys when no map exists, and the transparent index white. I could have kept `paintRow` and only rewritten the margin code, but that would keep half the shared structure. A per-pixel loop is slower, but this is a referee, not the production path.

The edge cases need care. A frame whose top plus row reaches or passes the canvas height has those rows dropped by the early return. A frame entirely below the canvas leaves every row unpainted, so every row becomes white. A frame whose left edge is at or past the canvas width still marks its rows painted, but every column fails the coverage test, so they come out white too. Interlaced frames deliver rows out of order, and per-row flags handle that naturally. Reads stay inside the line buffer because `frameX < frameWidth` is checked before indexing, and a pixel index is at most 255, within the 256-entry table. As before, the rows no frame row landed on are whitened only after the whole frame decodes, so a load that fails partway does not fill the rest of a large canvas.

Other cleanup is small. `<algorithm>` is no longer needed once the `std::min` calls go. The file's header comment must stop calling this path "unchanged" and say instead that its painting is written separately from the decoder's.

Tests should compare referee and decoder on frames that overhang the right and bottom edges, frames entirely off the canvas, frames offset from the origin, interlaced frames, a transparent index, a frame without any colour map, and indices beyond a short table. They should also check a few absolute pixels on the referee alone, so the two cannot agree on something wrong.